Folder walking and section prefetching each start up to `threads` helpers on their own. When both stages run together, the process can have close to twice the requested number of threads doing work at once. The `threads` setting should cap total concurrent work across both stages, so users get the parallelism they asked for and no more.

Today SectionPrefetch holds a plain `threads_` count. GrowIfWaiting adds a helper whenever it is not stopped, nobody is idle, work is startable and `helpers_.size() < threads_`. The Walk class does the same with its own count. The stages overlap in time, so each one stays within `threads` but their sum does not. Lowering each cap would starve whichever stage is busy alone. I prefer a shared ThreadBudget. Each stage asks `Allowed()` before growing, and wraps the actual work (Walk's `Open`, prefetch's `Do`) in its budget's `Run`, so at most the allowed number of bodies execute at once. Construction passes `threads` straight into the budget.

The header comment about helpers starting up to `threads` needs rewording. Walk gets the same treatment in its own file. I still need to check that the writer doing a piece itself is not blocked by the budget. A test should run walk and prefetch together and assert peak concurrent work never exceeds `threads`.